The run's edit state, kept beside the run file, still depends on the evaluation code. It needs the evaluation section type just to store the whole-run statistics, and it carries the known length scales itself. Separately, each place that stores typed text (the edit state, key maps, the recent-entries history, exceedance remarks) has its own copy of the rule for what must be stripped or replaced, and the "¿" separator is defined more than once. I want the edit state free of evaluation types and one shared rule per storage form, with stored files coming out exactly as they do today.

Today CBearbeitungsstand::SetText and SetTpEbene2017 flatten text with RemoveLineBreaks, which lives in the key-map code. The recent-entries list strips line breaks and turns brackets into parentheses in its own StoredValue helper. The exceedance list has private helpers that turn line breaks into {{CRLF}} markers and replace "¿" with "?". SetStatGes takes a whole Abschnitt just to join three of its strings. The known scales (IsKnownMassstab, kDefaultMassstab) are members here, although they describe a run, not an edit state. As a result this file includes evaluation/Abschnitt.h and evaluation/PeakDetection.h.

I'll make one CleanStoredText function with a StoredTextTarget for each storage form. The shared separator goes next to it. Each existing call site then names its target, and no call site keeps its own copy of the rules. I could just move RemoveLineBreaks into a helper header, but that would leave the bracket and remark rules scattered. Naming the target is what keeps each format's constraints visible in one table. For the key-map target, the rule must stay exactly what RemoveLineBreaks did: drop \r and \n and keep brackets, bars and "¿". That way SetText and m_varianteMax store byte-for-byte what they store today.

SetStatGes will take the mean, the standard deviation and VarK as three strings, so every caller has to pass those fields itself. I still need to find and update those callers. IsKnownMassstab and kDefaultMassstab move to run/Massstab.h, so the unqualified uses in SetMassstabDerLaenge resolve there. Any caller that writes CBearbeitungsstand::IsKnownMassstab needs to change as well. kMaxVariante and kDefaultVariante probably come from run/Auswertungsvariante.h. I need to check that nothing else here still relies on the two evaluation headers I'm dropping.

A test should feed one awkward string containing brackets, a bar, \r\n, a lone \r, a lone \n and "¿" through every target and compare the results exactly. That pins each rule: key-map and history-entry only drop breaks, history-value also swaps brackets, remark parts mark breaks and replace "¿", and remark values keep it.